The paint tests only check single cells drawn in isolation. Several things users see on a real grid are never checked. A range indicator should grow from the cell's middle in the colour of its value's sign. Selected cells should take the selection colour, or its mix with their own colour when the mixer is on. The window border should follow the border colour only under looks that draw it. A merged area should be painted once per paint. Any of these can regress without a test failing, so tests should pin them down.

The existing fixture, TPaintFixture, paints one cell at a time through PaintCell and counts colours with CountColour, Pixel and count. That works for anything that lives inside a cell, and the range indicator is one of those. So its test belongs next to ProgressTextTakesTheColourOfThePartItStandsOn. I give the fixture a white grid and two cells, one holding "-40" and one holding "60". Both get AddRangeIndicator with a range of 100, red for negative and green for positive. I paint each at 80 by 22. The negative cell must show red only in the left half and no green anywhere. The positive cell must show green only in the right half and no red. I leave out the pixel or two around x = 40 on purpose, because a zero line or the bar's rounding may touch the middle and I don't want the test to depend on that. The threshold of more than 20 pixels only says the bar is really there, not how long it is.

The other three behaviours cannot be seen cell by cell. Selection, the window border and merging are decided by the grid as a whole when it paints. So I add a second fixture, TShownGrid. It sizes the form to 360 by 200 and the grid to 340 by 180, makes the grid white, shows the form and takes the picture with PaintToImage. A helper, Inside, samples a cell 4 pixels in from its bottom-right corner, using CellRect. That point sits clear of grid lines and, probably, of any focus rectangle drawn along the edges.

For selection I use navy as the selection colour and give cell (2,2) a yellow brush. Then I select from (1,1) to (2,2). Without the mixer, both selected cells must be plain navy, so the selection covers a cell's own colour, and (1,3) outside the selection stays white. With SetSelectionColorMixer on and a factor of 50, a cell in the grid's own colour must still be pure navy, and the yellow cell must equal TZvStringGrid::MixColors(clNavy, clYellow, 50). Comparing against MixColors itself, instead of a hand-computed value, keeps the test about where the mix is used and not about its arithmetic.

For the border, I count the columns with a red pixel in the top two rows of the picture. Under glXP there must be more than 300, which is most of the 340-pixel width. Under glClassic there must be none. I call SetBorderColor again after each SetLook, because a change of look may well reset the border colour. I want the test to ask only whether that look draws the border, not whether the colour survives a look change.

For merging, I merge columns 1 to 2 and rows 1 to 3 from (1,1) and count OnDrawCell calls in a std::map keyed by column and row, so the file needs <map>. The top-left cell must be drawn exactly once and every covered cell never. A neighbour outside the area, (3,2), must still be drawn once, which guards against merging suppressing too much. CellRect(1,1) must span at least two 80-pixel columns and three default row heights. A pixel on the inner column boundary, 80 pixels in and a few pixels into the third row, must be white, which means no grid line is drawn through the merged area.

These tests only describe behaviour that users rely on. If one fails, the grid painting code needs a look, not the test.